The PluginFolders struct declaration does not match the project's formatter output. Its trailing comments are aligned with extra padding, so a format check flags the header. It should be brought in line with the formatter, with no change to behaviour, so the check passes cleanly.

PluginFolders holds the discovered plug-in folders: InternetExplorer and Opera as strings, Netscape and Mozilla as string vectors, and Empty() returns true only when all four are empty. The trailing comments on InternetExplorer, Opera and Mozilla are padded into a wide column. That is probably manual alignment, and the formatter would not produce it. The formatter seems to align only the two consecutive commented string members, at one shared column with two spaces before the comment. The Mozilla line comes after the uncommented Netscape line, so it gets its own spacing. I take the formatter's output as it is rather than hand-tuning the columns, because otherwise the next format run would just rewrite them.

Only whitespace before comments and alignment changes. Member order, names, types and the Empty() logic stay exactly as they are. The related tests and installer sources are being reflowed to the same style at the same time. No new test is needed. Existing tests of InstallerFolderList and PlanInstallRun, which take PluginFolders brace-initialised in member order, should pass unchanged, and the format check should report nothing for this header.